While a crawl runs on its worker thread, the window cannot look at the link table at all. It has to wait for the whole crawl to finish, so it cannot show links as they are found. I want the table to be readable during a crawl, but only in a consistent state between two changes, never half-written. Separately, the progress panel works out where to put the address label by itself, from a crawl mode the window must set beforehand. This is easy to get wrong. The crawl should say where the label goes in each phase.

Today `run()` holds `runMutex_` for the whole crawl. `clearLinkList()` and `resetAllSearches()` take that same mutex, so they wait until the crawl ends. The header says to read `linkList()` only while no crawl runs, and nothing else guards `list_`. Locking each write on its own is no good. One entry is built in several steps (`setAddress`, `setVisited`, `setText`, `setSource`, and `count` moving), so a reader could land between them. Reusing `runMutex_` would block the reader for the whole run, which is the problem I am trying to fix.

The natural quiet points are the page fetches. The crawl spends most of its time waiting in `source_.FetchPage` and touches the table only between fetches. So I add a second mutex, `listMutex_`. `run()` takes it through a member `std::unique_lock` with `defer_lock`, and a small `fetch()` wrapper releases it around `FetchPage` and takes it back afterwards. The lock is a member rather than a local because the fetches happen deep inside `CrawlerGO`, `SpiderUPGRADE`, `takeExpanded` and `SpiderCSV`. Passing it down through every call would be noisy. Every direct `source_.FetchPage` call in those paths goes through `fetch()`. A public `readLinkList` template takes `listMutex_` and hands the caller the table. The mutex is `mutable` so a const reader can lock it.

Edge cases. `fetch()` checks `owns_lock()`, so it also works if it is ever reached without the lock held. If `FetchPage` throws, `fetch()` must take the lock again before rethrowing. Otherwise the catch in `run()` would unlock a lock it does not own. That catch releases the lock before `endCrawl` and hiding the panel, and so does the normal exit path. `clearLinkList` and `resetAllSearches` take `runMutex_` first and `listMutex_` second, the same order `run()` uses, so no lock-order inversion. One thing still needs a look: the progress callbacks now fire while `listMutex_` is held. If any progress implementation ran window-thread code synchronously, and that code called `readLinkList`, it would deadlock. The panel's events are meant to arrive on the window thread, which is probably queued, but I should confirm that.

The panel part. `CrawlerPanel::barShown(true)` currently moves the address label to width 370. It uses top 21 for `StartFastCrawl` and top 19 for other modes, chosen from `crawlMode_`, which the window sets through `setCrawlMode`. Hiding the bar also moves the label back to width 425. That couples two unrelated things and depends on the window remembering to set the mode. Instead, the progress interface gets a virtual placement call, with an empty default, and the engine gives the geometry itself. `CrawlerPanelParams` places it at 8, 21, 425. `CrawlerGO` uses 8, 21, 370. `SpiderGo`'s fetch phase uses 8, 19, 370. In the panel, `placeAddressLabel` becomes that override, and `barShown` only sets visibility. `setCrawlMode` and `crawlMode_` go away, so any remaining callers of `setCrawlMode` elsewhere have to be removed as well.

The label still re-shortens the stored full address whenever it is placed, so calling the placement mid-crawl keeps the shown text within the new width.

Tests. The panel test should place the label at 8, 19, 370 directly, check that geometry, and check that the shown text measures no wider than 370. The engine needs a test with a fake source that blocks inside `FetchPage`. While it is blocked, `readLinkList` from another thread must return promptly and see only complete entries. Another test should have `FetchPage` throw, then confirm a later `readLinkList` and a new `run` both proceed, meaning the lock was not leaked.